The e-declaration tests repeat the same offline schema-validation steps inline: check the document exists, use the catalog, validate, and make sure nothing is fetched from the network. The PIT-37 2018 subjects test copies this block again. The tests should share one check so they stay consistent.

The PIT-37 2018 subjects test runs the offline validation itself. It resets the refused URLs, points the catalog at KatalogSchematow's catalog.xml, validates against the test-data schema PIT-37(25)_podmioty_test.xsd, and then expects no refused URLs. The PIT-36L fixture's expectValid does the same thing. The shared header already has expectSchemaValid, but it only takes a schema name relative to KatalogSchematow, so tests that check against their own data schemas can't use it.

I'll split the header helper so its core takes a full schema path. expectSchemaValid becomes a thin wrapper that builds the schema path and calls that core. The PIT-37 test then makes a single call with the dataPath schema. One small difference: the shared helper asserts oXMLDocument itself, but this test asserts it earlier anyway. The failure message gains the schema path, which helps. The test should keep checking both that the document validates and that nothing is refused from the network.